Today every set of target files may keep up to a quarter of the process's descriptors' worth of files held at once, up to 4096, even when levels take files one after another and never come back to them. That keeps many files pending and many descriptors open for nothing. The bound should start small and grow only when the work shows it is needed. Levels that cycle through more files than are held should still read and install each file once, not once per level.

Now the `TargetFiles` constructor sets `max_files_` straight to `MaxHeldFiles()`: a quarter of the descriptors the process may open, at least 64 and at most 4096. Each held file keeps one descriptor, and its rewrite a second. A stretch that walks through files in order gets little from that large bound. A small fixed bound is wrong the other way: when levels cycle through more files than are held, `Bound` installs the least recently used file early, and the next level holds it again, so every file is installed and read at every level. The sign that the bound is too small is a file held again after it was installed early. So I make that the trigger. `max_files_` starts at `kFewestHeldFiles`, which moves to the header so tests can use it. The old value becomes `most_files_`. When `Hold` finds the path in a set of early-installed names, the bound doubles, up to `most_files_`. `Bound` records every name of the file it installs early. The bound never shrinks, and the byte bound stays as it is.

The set of names must not grow without end, so I clear it past `kMostRememberedNames`. Forgetting names costs only slower growth. The existing test for early installs no longer needs to lower RLIMIT_NOFILE to get 64; it can use `kFewestHeldFiles + 16`. A new test cycles 1.5 times the starting bound of files over three rounds. It should pin that the first file shows round 1's content, the last shows the original until `Flush`, and all end with round 3's content.